The test DolphinIsAskedUpToEachBoundAndNotPastIt is unreliable. All of its cases share a single fake Dolphin. When a check stops waiting for Dolphin's answers, for example on a loaded machine, the calls it already made can still reach that Dolphin after the next case has begun. They are then counted against the next case, whose count of calls before and after its own check comes out wrong. Each case should measure only the calls its own check makes, so the test stays reliable under load. The test's leading comment should also say why.

Right now the test starts one FakeFileManager of Kind::Dolphin before the loop and tells it to watch KSWIN/01. Every case then reuses that same Dolphin. A case adjusts its windows by creating windows up to c.windows and sending "close" for the rest, up to 2. It reads fm->calls() into before, runs the check, and compares the count afterwards. The trouble comes from cases where the check gives up waiting for Dolphin. The calls it sent do not vanish. They can still land on the shared fake after the loop has moved on, so the next case's before/after difference includes calls it never made. That makes the test flaky in exactly the loaded conditions the comment above it already talks about.

I could try to drain pending calls, or wait for the count to settle before reading before. But there is no clear point at which a stray call is known to have arrived, and any sleep would be a guess. It is cleaner to give each case a Dolphin of its own. At the top of each iteration I reset fm and start a fresh one, assert it started, and re-issue the watch on kswinReal + "/01". A fresh Dolphin has no windows, so closing windows is no longer needed. I just open windows 1 through c.windows on 我的文件. fm stops being a const unique_ptr and becomes a plain one declared empty before the loop. The reset comes before start so the old one is gone first. I should probably check that start handles a name that was just released, since that is likely a bus name in this setup.

The test's leading comment should say that each case has its own Dolphin and why. A short note in the loop can repeat the reason. The assertions about before, and about how far Dolphin is asked for each bound, stay as they are. They now pin down only the current case's calls.